The tests for the four-channel Rowan demo board and for the single-channel demo device each carry their own copy of the same scaffolding. Each copy connects the demo, sets 10 kHz sampling and the ±3 nA range, programs a single voltage step, decodes data until the protocol tail, and peeks into the receive ring to see what was queued. The four-channel copy also sees only word counts, not the words themselves. The copies drift apart and every new demo test must repeat them. I want one shared fixture and ring view used by both demo test suites, with the four-channel tests reading full queued words like the single-channel ones do.

Today the four-channel test file defines its own FakeDravik4Probe, derived from MessageDispatcher_fakeDravik4. Its queued() takes rxMutex and walks rxMsgBuffer from rxMsgBufferReadOffset, but it records only typeId and dataLength. A hand-written waitForTail polls it up to 1500 times with 2 ms sleeps. The FakeDravik4Test fixture repeats the single-channel fixture almost line for line. It has the same SetUp (connect, setSamplingRate(2), setVCCurrentRange(1)), the same voltageStep and the same decodeToTail loop of 500 getNextMessage calls. The mV and ms helpers are duplicated as well. The single-channel suite already has a richer probe whose messages carry the actual words, and its countOf is again duplicated across its test files.

The cause is plain copy-paste. The single-channel probe was written against one concrete dispatcher, so the four-channel tests could not reuse it. The fix I want is to make the probe a template over the demo dispatcher, DemoProbe<Demo>. Because the protected members then live in a dependent base, every access to rxMutex, rxMsgBuffer, rxDataBuffer, rxDataWordsQueued, generatorMutex and disconnect needs this->. The message type comes out of the class as a free QueuedMessage/QueuedMessages, and countOf and hasTail become inline free functions there. I could instead give the four-channel probe a words vector of its own. That would leave two probes and two fixtures to keep in step, which is the problem I am trying to remove.

On top of that, a DemoDeviceTest<Probe> fixture in support/demodevicetest.h should hold the shared SetUp, voltageStep (with the optional sweeps and level-step arguments the single-channel tests use) and decodeToTail, along with the probe member d. FakeDravikTest becomes an empty subclass. FakeDravik4Test keeps only its currentsOfStep helper and a comment on the V0..V3 I0..I3 layout of each time point. FakeDravik4Probe must then be constructible with no argument and named "Dravik4 Demo", as before. The shared header probably has to provide that default, and I need to check that it does. The fixture should probably also mark the Ms and Milli units, since the single-channel file keeps only Pico for its pA helper.

The waiting changes too. waitForTail becomes the probe's general wait-on-predicate, waitQueued(hasTail). I have to confirm that it polls with a bound no shorter than the old 1500 × 2 ms, or the four-channel tail test may time out under load. The three-block test then compares q[1 + k].words.size() against 802, 802 and 402. Its expected array becomes size_t so the comparison against size() stays free of sign and width warnings.

Other files follow. The saturation test file drops its private countOf and aliases Messages to QueuedMessages. The single-channel test file loses its fixture body, its mV/ms helpers and its hasTail lambda. Including both dispatcher headers in the shared probe header means every test that uses it links both demo dispatchers, and the test build has to allow that.

For the tests, the existing assertions are the check. In the four-channel run, a 25 ms step at 10 kHz must still queue exactly a header, three data messages of 802, 802 and 402 words (2 + 8 per sample over 100, 100 and 50 samples) and a tail. The single-channel suites must keep passing unchanged through the shared fixture, ring-limiting helpers included. Now that full words reach the four-channel tests, a later test could pin the paired wire order directly instead of only the counts.